Choosing "PROFORMA" in the document picker and typing a number treats that number as an invoice key. The key of an invoice that already has its number is accepted too, so commands such as Modificar1 and Editaradenda1 open that numbered invoice as if it were a proforma. A proforma key should find only a proforma. A key that belongs to a numbered invoice should give the usual "No se encontro factura" error and open nothing. A real proforma should still open normally.

Today cargo_factura works out the code. For a proforma choice it takes e.numero directly as the key; otherwise it asks doy_Codigo for the key from type, number and serie. It then calls inicializar and returns whether the code is positive and cargo1 succeeds. Nothing checks that what cargo1 loaded really is a proforma. Any existing invoice key passes, including one whose numero is non-zero. The callers then open the editing or addenda form on that numbered invoice.

I'll keep the lookup as it is and add a check after a successful load. When e.proforma is set and og.facturas->numero is not zero, I call inicializar again and return false. The extra inicializar matters: without it the shared invoice object would keep the numbered invoice's data after the failure, and a later command might read stale state. I could instead filter in the SQL or in cargo1, but cargo1 is probably used elsewhere for numbered invoices too. A check at the point where "proforma" has its meaning keeps this local. The callers should already turn a false result into "No se encontro factura", but that needs confirming for both commands.

The test needs two saved invoices under type "F01": one numbered and one proforma. It also asserts that, once both are saved, the shared invoice has numero 0. For each of Modificar1 and Editaradenda1 it picks "PROFORMA" with each key. The numbered key must give exactly the error "No se encontro factura", only the sel_doc form, and no invoice opened. The proforma key must give no error and open sel_doc followed by "fact" or "frmFactEditarAdenda", with og->facturas->codigo equal to that key while the form is up. The form is dismissed with Cancel.